The dev server runs every command straight through the host's fixed command dispatch. That leaves no way to build a test copy of it whose Garmin commands talk to a local mock Garmin server instead of the real service. Without that, the web UI's Garmin flows cannot be exercised end to end against canned data. The normal dev server should keep its current behaviour. Only the test build, enabled by the CMake option TARVOLEN_TEST_GARMIN, should reach the mock.

Today the /api/command/<name> handler first checks the scripted platform for an injected failure. It then calls tarvolen::host::runCommand on the started state, and wraps the compact JSON result in an ok envelope or an error envelope. The command table is whatever runCommand uses internally, so swapping the Garmin commands for a mock-backed version would mean forking the server or putting test hooks into host code.

I'd rather have the program obtain its command set from a small registry library and hand it to a runner that takes an explicit registry. The ordinary build then links a registry that behaves as before. The test build links a variant that points the Garmin commands at the mock server named in its environment.

Building the registry can fail, for example when that environment is missing. So I build it once in main, before the signal setup and the listener. On failure it prints "tarvolen-devserver: " plus the reason and returns exit code 2, the same as the earlier argument errors. It must not be built per request. The handler keeps the scripted-failure check first, and it still wraps the raw result text without parsing it again. The file header should say that this program never contacts the mock, and only its test copy does.

Other work follows from this. The mock Garmin server moves to its own test directory. The health-parsing and JSON-answer helpers become public so the mock registry can reuse them. Tests should pin down that ordinary command results are unchanged and that a registry failure exits with code 2.